When the X11 editor window loses the mouse mid-press or is closed, it runs its own hand-copied sequence for ending the press and clearing hover. That can drift from the other platform backends. X11 should end presses and closes exactly as the shared editor does, so host gestures close consistently everywhere.

Right now CloseEditorWindow, when mDisplay is set, calls EndGesture, ResetMouseState and MouseOut itself before DestroyWindow. The LeaveNotify branch for NotifyGrab with mLeftHeld or mRightHeld set clears both flags and then calls EndGesture and ResetMouseState. The base IGraphics now provides MouseCaptureLost, which resets the mouse state and ends the gesture, and WindowClosing, which does that and then MouseOut. The offscreen backend already goes through them. So X11 should call WindowClosing before DestroyWindow and MouseCaptureLost on a grab-leave. Then any later change to that cleanup lives in one place.

The order changes: the reset now runs before EndGesture. I still need to check that ResetMouseState leaves mGestureParam alone, so the gesture is still closed. The held flags are X11's own and stay cleared locally. The NotifyNormal path still calls MouseOut directly. Tests should check three things. Closing during a press ends the host gesture exactly once and leaves nothing hovered. A grab-leave ends the gesture without a MouseOut. A normal leave with no button held still un-hovers.